Drawing plots with markers enabled is slow on lines with many points. Each marker along a line goes out as its own separate paint call, so a long line with dense markers makes repainting sluggish. Markers should look the same as today: same shape, same colour per line, same spacing, non-finite points still skipped. They should just be drawn with far less per-marker overhead.

Right now the line-painting loop in PlotPainter draws the polyline for each active line and then, when `markers` is positive, steps through every `markers`-th point. For each finite point it calls `DrawMarker` at the mapped pixel position. That is one painter call per marker, and with thousands of points the per-call overhead in QPainter is what dominates. My plan is to collect every marker outline of a line as plain segments and hand them to `fP.drawLines` in a single call per line. I need the marker's outline as a list of offset vertices, so I'm relying on a `MarkerVertices(i, fArea.PixelsPerInch)` helper. It probably lives alongside the existing marker code and has to return the same geometry `DrawMarker` draws. Consecutive vertices become `QLine`s translated by each point's pixel, which needs `<QLine>` and `<vector>`.

Batching into one polygon or polyline would wrongly join separate markers, so independent segments are the right primitive. The `edges` vector is declared outside the loop and cleared per line so its storage gets reused. A shape with fewer than two vertices yields no edges, and a line whose marker points are all non-finite passes an empty array. A test should compare rendered output against the per-marker version, including closed outlines, where the shape has to repeat its first vertex, and lines with non-finite points.